Polynomials, points and other numbers are printed only as rounded decimals, so a coefficient like -1/4 or 50/27 comes out as a truncated decimal such as 1.852. Users want an option to see exact fractions when a value really is a simple rational. Values that are not simple fractions should still print as decimals.

Today every number goes through `zahlText` after rounding to `dezimalen`, and `polynomString` even rounds coefficients before `polySummand` sees them. That rounding throws away exactly the information needed to recognise a fraction. My plan is a formatter that takes the unrounded double and returns a string, or an empty string when it cannot. It tries denominators from 1 to 1000 in order and takes the first numerator `round(x*q)` whose quotient meets x within 1e-9 relative. Because the smallest denominator wins, the result is already in lowest terms without computing a gcd. I could compare the rounded value for equality instead, but a sum like 0.1+0.2 would then fail; the relative tolerance handles it.

There are edge cases. Zero returns "0" early, before the loop. Non-finite values and |x| ≥ 1e12 return empty, so numerator*q stays an exact integer before the cast to long long. Tiny values like 1e-20 also come back empty. Callers fall back to the decimal whenever the result is empty. In polynomials, a fraction of "1" must still be left out as a coefficient. `polySummand`, `polynomString` and `punkt2String` each take a `brueche` flag, and the state carries it. Tests should pin down 0.1+0.2 giving 3/10, 1/997 versus 1/1001, sqrt(2), 0.33333, 1e13, NaN, and -1/4.